When a message box is given text that already has line breaks (LF, CR LF or a lone CR), the shown text should keep those breaks exactly as written. Today the caller's breaks are not reliably kept, so messages laid out by hand display wrongly. Wrapping of long lines should keep working.

Today `MexdlgForm::Layout` passes the whole `messageText_` to `WrapMessageText` as a single block. It then joins the resulting lines with a CR, because the `MexdlgLayout::Text` contract says lines are separated by CR. As a result the caller's own breaks probably get dropped or rewritten: an LF or CR LF can never reach `Text` in its original form. I will split the message at each CR, LF or CR LF first, counting CR LF as one break, and record which break ended each piece. Each piece is wrapped on its own, using the same width and `TextWidth` as now. A wrapped piece gets a CR between its own lines and keeps the caller's break after its last line. Nothing follows the final line. I am not post-processing the joined string instead, because wrapping across a caller's break would still merge paragraphs.

The widest-line and height calculations still run over the flat list of lines, so that code stays as it is. Some edge cases still need a look: how `WrapMessageText` handles an empty piece, such as one coming from a doubled or trailing break. The comment on `Text` also needs updating. Tests should check that a mix of LF, CR LF and CR comes through unchanged. They should also check that a line too long to fit breaks at a CR while the caller's LF after it survives.